The simulator server can now write completions straight into a shared-memory answer box instead of onto the socket. A thread asleep in the wait's poll never learns of those writes, so answers sit unread until something else wakes it. Sleeping waits must wake promptly for them.

Today DriverPoll::sleep spins on the doorbells and then builds a pollfd list from every driver's descriptor and sleeps in poll. That works when every answer arrives on a socket. With the answer box, though, the server writes into memory and has no reason to poke the descriptor unless it knows a client is asleep. So each driver needs a hook around the sleep. I'll add prepareSleep and endSleep to IoDriver, with defaults that return true and do nothing. SimConnection's prepareSleep raises clientAsleep and then checks whether the box already holds a completion, so a write just before the flag went up is not lost. If it does, it undoes the count and returns false.

In sleep I call prepareSleep on the drivers in order and stop at the first one that returns false. I poll only if every driver agreed. Afterwards I call endSleep on exactly the drivers that were prepared, so the counts stay balanced even when one refuses. Moving the poll body into its own pollAll keeps that bookkeeping readable. Having a driver refuse, rather than poll with a zero timeout, skips the syscall entirely.

A test should put a completion in the box just before the sleep and check that the wait returns without blocking. It should also check that clientAsleep is back to zero after both outcomes.